When a fold is exported with a yaw, either from --yaw or from the fold file, the window sized for the sheet only accounts for pitch. A turned sheet can then spill past the window's edges. The window should hold the sheet at every yaw once it is turned. Unturned exports should keep their present, smaller window.

The SizingPlan constructor that takes a sheet already chosen gets its window from SheetSizing::windowSize(sheet, layout). That call asks FoldWindowSize::forSheet for a window big enough for every pose and tilt up to Document::maximumPitch, and yaw is never considered. ExportRecipe::plan builds its plan through this constructor, so an export with a yaw gets a window too small for the rotated sheet. I am adding a `turned` flag with a default of false to the constructor, and I pass it through to windowSize, which then asks forSheet to sample yaw up to Document::maximumYaw.

I am using a boolean rather than the yaw value itself. That way the window only changes when yaw leaves 0 or returns to it, not at every small yaw change, and it stays full size for any yaw. Unturned callers keep the default, so their windows stay as small as the tilt allows. ExportRecipe passes `_yaw != 0`. The sampling over yaw costs more, so a benchmark should compare the two cases. A test should check that a turned window is at least as large as the unturned one and that it holds the sheet at every yaw.